Skingen now draws the collection's dialog pictures (the hall-of-fame and end-game backgrounds, the switch states and the LEDs) and writes them as bitmaps into the resources folder. The test that regenerates the output and compares it with the committed files does not know about these pictures. It expects a fixed file count that leaves them out, and it demands a byte-exact match for every bitmap except a short list of anti-aliased ones. The test should accept the new pictures with the same tolerance it gives the other painted artwork, and it should count them.

The test walks skingen's fresh output and compares each file with its committed counterpart. A file that differs must be on the antiAliased list: bitmaps 100, 101 and 120, the example skin's normal.bmp and extended.bmp, or any .gif. A file on that list is compared image by image and passes if less than 0.002 of its pixels differ. Any other difference fails the assertion. At the end the test expects exactly 23 files. The dialog pictures are painted with QPainter using wood grain, recesses and key faces, so they can differ slightly between Qt builds. As things stand, a small rendering difference in one of them would fail the byte-for-byte assertion, and their presence alone breaks the count of 23.

I would rather not list each new bitmap by hand. The ids run in a contiguous block, from nb::kBitmapHallOfFame up to but not including nb::kBitmapFirstLed + nb::kLedCount, and those constants live in resources/dialog_pictures.h. A small IsDialogPicture helper can loop over that range and compare against "bitmaps/<id>.bmp". That stays correct if the LED count changes. The expected count becomes 23 plus a kDialogPictureCount of 2 backgrounds + 4 switch states + kLedCount LEDs.

The helper's range and that count are two separate statements of the same set. They agree only if the ids are dense from the hall-of-fame id through the last LED, with nothing in between that isn't one of these pictures. That needs a check in the header. Tables, masks and scripts keep their strict byte match, since none of them falls in that id range. What the test should pin down is that every dialog picture exists, stays within the pixel tolerance, and that the total file count includes them exactly.